The ftp set command still builds its lists of field names (written, not written, unknown, and the mismatched ones after --verify) as Qt JSON arrays stored straight into the result. The rest of the command-line layer is moving away from Qt JSON types toward shared ways of recording values, so ftp set is now one of the odd ones out. Its result values should be recorded the same way as other commands, without Qt JSON. The JSON and text output people and scripts see must not change: the same keys, the same names, in the same order.

Today `outcome` sorts each ticked row into one of three QJsonArray members of `Outcome`: written, not_written or unknown. A row is written when the device acknowledged its parameter, or when it is the lost one and `lost_taken` is true. It is unknown when it is the lost one and `lost_taken` is not known. Anything else is not written. `unfinished`, `verified` and `ftp_set` then put those arrays straight into `r.values` under fixed keys. `verified` also builds a mismatched array next to a comma-joined string of the same names for `mismatch`. The only reason this file includes QJsonArray is this bookkeeping. Other result code is dropping Qt JSON in favour of shared column and helper building blocks, so this file should follow.

I keep `Outcome` as plain `std::vector<std::string>` lists and record them through `add_names`, which I am counting on to put a list of names into a result under a key. I need to check that it renders them as the same JSON string array the key held before. I don't want to hand-build JSON strings here, or bring Qt back in through another header; either would defeat the point. The three-way choice in `outcome` stays as it is, only reformatted so the nested conditional reads plainly, with `push_back` in place of `append`. In `verified`, `field_of` is now called once per parameter and the joined text reuses `mismatched.back()`, so the message and the list cannot drift apart.

The checks that read these lists become `empty()` instead of `isEmpty()`, with unchanged meaning. unknown is still only recorded when it has members. `as_partial` still depends on written being non-empty. The every-value-taken call in `ftp_set` still requires not_written to be empty. One thing needs a look: before, written was always set, and not_written on every failure, even when empty, so a script may rely on seeing an empty array. If `add_names` leaves out empty lists, that output changes and I have to decide whether it should.

Tests should pin the JSON of ftp set on a full success, on an incomplete send with a lost acknowledgement both taken and unknown, and with --verify finding differences. In each case they should check the keys present, the names in row order, whether empty lists appear, the partial marking, and the ", "-joined mismatch message.